Several UDP behaviours of the socket object are unpinned and may differ from what the classic Winsock control does. Calling GetData with a maximum length of 0 on a datagram should drop that datagram, raise error 10040 from CEventSocket.RecvData, and leave the following datagrams alone. What GetData returns must come from the datagram itself, not from the platform's count of bytes waiting, which on Windows covers every queued datagram. A send too large for one IPv4 datagram should put the object into the error state. In that state it must stay quiet and unreadable until CloseSck makes it usable again.

The UDP tests cover peeking and plain reading. The existing read test sends three datagrams and reads each with GetData as a string, so it only shows that a normal read never eats the next datagram. No test covers an abnormal read, a misleading byte count, or a send that fails. The comment in UdpPair explaining the loopback bind is also longer than it needs to be. The bind to 127.0.0.1 says enough, so I am dropping the comment and keeping the call.

For the zero-length read, I am extending the existing test rather than writing a new one, because the property is the same: whatever happens to one datagram must not cost the next. The first arrival calls GetData with vbString and a maximum length of 0. The expected result is an empty Bytes value and error 10040 with source CEventSocket.RecvData, which is what a datagram read into a buffer too small for it should give. The datagram is then gone, and "two", "three" and "four" must still arrive in order. This is deliberately different from TCP. In the transfer tests a zero maximum takes nothing, raises nothing, and leaves BytesReceived at 3. Both sides need pinning, so nobody "fixes" one to match the other.

The byte-count problem is easy to miss. On Windows the bytes-waiting query reports all queued datagrams, so code that sizes or trusts its read by that number could return too much, or think a fixed-size value is complete when it is not. I am reproducing that on any platform through the seams::PlatformCalls bytesWaiting hook. It wraps the real sys::BytesWaiting and adds 6 whenever the count is positive. A string read of "one" must still give exactly "one". A two-byte datagram read as vbLong must leave the caller's prior value of 99 untouched, since two bytes cannot make a 32-bit integer whatever the inflated count claims. The data has to come from the datagram, and I am not asserting more than that about the short datagram.

For the failed send, I am picking 65508 bytes, one more than an IPv4 UDP payload can hold, so the platform itself refuses it with no seam needed. The expected outcome is one Error event: 10040 "Message too long." from CEventSocket.SendBufferedDataUDP, with cancel display set, raised while the state is already StateError. This mirrors the TCP test that forces 10053 through the send seam.

After the error, I want to see that the object is truly inert. The receiver sends "late" back to the sender's port. In that case no DataArrival may be raised, the pump must stay within kSleepingPumpRounds over half a second, and GetData must fail with 40006. The sleeping-pump check matters because a pending datagram the object never reads could otherwise keep waking the loop. The dead-object check matters because it shows the state really gates everything.

Finally, CloseSck must return the state to StateClosed. A later SendData("again") must then reach the receiver as a five-byte DataArrival, showing the object is usable again. I also need to make sure the recorder has its socket set, so statesAtEvents can capture the state at the moment of the Error event.